Starting a new round only resets part of the game. The robot and the ball stay wherever the last round left them, the ball's patrol does not start again from its first push, and mown grass tiles stay gone. A restart should put the robot and the ball back at their starting places, at rest, and make every grass tile stand again and sense the robot as before.

The physics interface has no operation that undoes a round. The robot's start position and the ball's start transform are literals inside initPhysics. Once a grass tile is mown, its trigger has lost its shape and is out of the world, and nothing puts it back. Only createTrigger knows how a trigger goes in: forced to ISLAND_SLEEPING and added with the static filter against everything but static. So I am moving that step into a private helper, addTriggerToWorld, and adding restoreTrigger, which sets the shape back and reuses the helper. This way a regrown tile is exactly like a fresh one. Rebuilding tiles from scratch would be the other choice, but it would leave the old objects sitting in the world's object list. GrassTile now has to keep its box shape so it can hand it back.

For the actors, I am lifting the start values into named constants and adding returnActorsToStart. It moves the controller back and sets the ball's world, interpolation and motion-state transforms, with all of its velocities at zero. The ball's push has to return to its first value too. restoreTrigger must do nothing when the shape is null or the trigger already has a broadphase handle, so that regrowing a tile that is still standing cannot add it twice. A test should restart after mowing and check three things: every tile is back (not mown), the ball is at its start and at rest, and restarting twice in a row does no harm.